With no picture loaded, toggling "hide background" wipes the preview. The welcome text disappears even though there is nothing to hide. Pressing the toggle before loading anything should leave the welcome screen as it was, both when hiding and when showing again. Separately, the zoom that the status bar reports after a large picture is fitted to the window should have test coverage.

Today `Velmora::clear_preview` flips `_hide_bg`, updates the top bar, and when hiding always calls `preview->set_source_pixmap(QPixmap())`. With no result loaded, that empty pixmap is probably what replaces the welcome text with a blank view. The simplest fix is to skip clearing the pixmap when `preview->has_background()` is false. I keep the toggle itself, the top bar state and the status message as they are, so the hidden flag still flips consistently and the next real picture respects it. The alternative is to make the whole toggle a no-op without a picture. That would desync the button from the flag and change behaviour users may rely on. Showing again goes through `process_image(false, false)`, and with no image that probably leaves the preview alone, but it still needs a look.

The test toggles twice on a fresh window. It checks `background_hidden()` and `has_background()` after each toggle, and compares rendered images before and after so the welcome drawing is pinned down exactly. A second test loads a 4000×3000 picture into a 1400×900 window. The status bar should read "Kontury: 1  |  Zoom: " followed by the preview zoom rounded with `round_half_even`, plus "%". The test asserts that value isn't 100, so a hardcoded 100 % cannot pass.